Exporting the per-step means from the speed log should tell the user that it worked and where the file went. The log's note line should read "Exported the means of 6 steps to <path>." with the path in the platform's native form, like the other exports. When an export cannot be written, the "could not be written … Nothing was exported." message should appear as a warning, not as a plain information box. Both behaviours need test coverage so they cannot quietly regress.

The test host's Box override records every message in boxes and ignores the warning flag. Because of that, the tests cannot tell a warning from an ordinary notice. The failed-export check in csvRoundTrip only confirms that one box appeared with the expected text. On the success side, clicking cmdExportMeans is checked only by reading the bytes of means.csv. Nothing checks what the user sees afterwards. Probably the means export either leaves lblNote untouched or words it differently from the run export, and that needs a look in the form code.

I'll add a warnings list to TestHost next to boxes and fill it only when warning is true. That keeps every existing assertion on boxes working. In the failure case I clear warnings together with boxes and then compare the two lists. Comparing whole lists, rather than just checking that warnings is non-empty, also pins that no non-warning box sneaks in alongside the error. The existing size-1 check still holds the count.

After the means export I'll compare lblNote's text exactly. The step count of 6 comes from the runs loaded earlier in this test. The path goes through QDir::toNativeSeparators(InFolder("means.csv")) so the test passes on Windows as well as elsewhere. The form probably needs to count the distinct steps it writes and format that note. Its failure path must pass true for the warning flag, and any other export failure paths should probably be checked for the same flag.